Every shell test repeats the same setup: a temporary folder and a copy of the prepared database, a message recorder, and a window opened on the copy, all built separately and in a set order. The drug entry tests carry their own copy of the same steps. Because of this, the shell tests are long and easy to get subtly wrong. I want the shell tests to open a window with one shared setup that provides its own message recorder, and to get their database copy the same way the other test files do. The tests must still check exactly what they check now.

Right now each shell test builds a RecordingPresenter, then a WindowFixture on a path, then takes the form with form(). The presenter is declared first, presumably so it outlives the window it records for. ShellDatabase has its own QTemporaryDir, copies the template file into it, and stops with qFatal if the template is missing or the copy fails. It also has its own scalar helper that reads through a separate connection. The drug entry page tests do much the same in EntryPage: they remove the file, copy it, emplace a window, and keep accessors such as f(). The entry tests are moving to a shared GuiFixture plus a pages::Entry helper, so the shell tests should use that fixture too rather than keep a second way of opening a window.

With GuiFixture, each test writes one line for the window, takes the presenter as fixture.presenter, and takes the form as fixture.f(). Tests that never read messages, such as testWindowFrame, testEveryControlIsNamedForScreenReaders, testFocusOnTabRowStaysThere and testCtrlEnterBreaksLineWhileEnterMovesOn, no longer declare a presenter at all. The presenter now lives inside the fixture, so its lifetime is tied to the window's. I still need to check that GuiFixture declares the presenter before the window, so it is built first and destroyed last, as the separate declaration guaranteed before.

ShellDatabase becomes a TestDatabase built from TestDatabase::CopyOf on the template's path. Base classes are constructed before anything else, so the template has to be resolved inside the constructor's argument. That is why I want a small static templatePath that keeps the qFatal when buildTemplate has not run. The check that the copy succeeded moves into TestDatabase. I should confirm that TestDatabase treats a failed copy as fatal, and that it provides path() and a scalar that englishName and drugCount can keep calling unchanged. The temporary directory member, the path member and the local scalar then go away.

The backup test needs care. Today one presenter sits outside the inner block, is cleared, and is then reused for the second start. After the change the first presenter belongs to the fixture inside the block. The second start gets its own fixture, and its texts are read through second.presenter, so the clear() call goes too. I need to check that nothing after the block still reads the first presenter. The tests that check the start-up result take the presenter from the fixture in the same way: the one on a missing file, the one with a fifo or link, the conversion steps, and the valid start.

The two tests that use CountingPrinter keep it declared before the fixture, as now, so it still outlives the form that calls setPrinterProvider on it. In every test that uses it, ShellDatabase is still declared before the fixture, so the file exists before the window opens. EntryPage gets the same ordering by inheriting from CopiedDrugs first.

The tests themselves pin the behaviour, and their assertions stay the same. After the change I want the whole file to pass with the same counts and texts as before, which shows that message routing and start results did not change. In particular, the missing-database test still sees exactly one message and no window, and the second start in the backup test still sees no messages.